Today the host picks its display and recording source only from the --display and --wave-in flags or from environment variables, so they have to be given on every run. I want working choices to be kept in obsidel.rc in the home folder with --save. I also want a simple "playing" source that records what the sound server outputs. The startup line should report the style too and say where each choice came from. When a microphone records, the hint about recording what is playing should also show in the status bar. When a choice fails, I want to be pointed at the settings file.

Right now selectBackEnds takes two raw strings, display and waveIn, where empty means "not chosen". The startup line can only say that a choice came from --display or --wave-in, or from the environment through the back end. Once choices can also come from a settings file, a bare string cannot say where it came from. It also cannot say whether a failure was a typo on the command line. That case keeps exit status 2, and every other unobtainable choice gets status 1. So the function takes a HostChoices, declared in a new header. Each Choice carries its value and origin and can print an origin text. The style goes into the same structure so the line can describe it as well.

The "how to record what is playing" hint belongs in the status bar, not only on stderr. So it is returned through an out parameter, playingHint, instead of adding a global. On Windows that parameter is simply ignored.

Both platform implementations and the caller have to move to the new signature. The caller should only save choices after the back ends and the style have loaded. Tests should pin down three things. The exit status is 2 only for a command-line --wave-in that names no device. Each reported origin is right. The hint is set only for a microphone-like source.